Several socket paths misbehave today. If accept() runs out of descriptors or memory, the listener is left in an error state even though the shortage is only temporary. Calling recvfrom() on a TCP socket whose peer has closed spins forever instead of reporting that the connection ended. An IPv6 address whose zone names an unknown interface quietly becomes an address with no zone. A connect that is cut short, by a timeout or a kill, can leave the socket unusable for any later connect. Each case should fail cleanly or recover, and options already set on the socket should be kept.

Start with accept(). EMFILE, ENFILE, ENOBUFS and ENOMEM are handled the same way as EFAULT: the code sets SocketResourceError and stops. A server that briefly reaches its descriptor limit then loses its listener, even though the pending connection is still in the backlog and would be accepted once something closes. Simply looping back is not enough. The listening descriptor stays readable, so retrying at once would spin the coroutine. I want to wait, starting at a few milliseconds and doubling up to about a second, and log a warning each time. The wait should use the listener's read wait record, with the watcher off, so that close() can still wake the sleeper. After waking I check `keep->gone` before touching `this`. EFAULT stays a resource error, because it is a programming fault and not a shortage.

recvfrom() treats a zero return as an empty datagram and continues. On a UDP socket that is correct. On a TCP socket, zero means the peer has closed in an orderly way, so the loop calls recvfrom() again, gets zero again, and spins. For anything other than UDP, I should handle it the way recv() does when the peer closes: set RemoteHostClosedError with its usual string, abort so the descriptor is released, and return 0. A data-driven test can check both recv() and recvfrom() on a closed TCP pair. It should compare the result, the error, the error string, and that the socket number is -1.

In makeSockAddr, an IPv6 scope is turned into an index with interfaceIndexFromName. For a name it does not know, that index is probably 0, which the kernel reads as "no zone" and then picks an interface itself. That is a silent misroute. I refuse it with SocketAddressNotAvailableError unless the scope string is numeric. A numeric zone of 0 is a deliberate choice, so I let it through. A test that connects to a link-local address with a made-up interface name should get that error.

Connect is the larger piece, and most of it lives in the other source file. If the coroutine is killed or times out during lookup or during a connect attempt, the state stays HostLookupState or ConnectingState, and connect() then refuses every later call. A descriptor left partway through a non-blocking connect cannot be reused either. So I need a way to replace the descriptor: close it, clear the error, create a new one of the same family and type, put the options back, and bind again to the earlier local address if the socket was bound.

That means setOption() has to remember what it applied. I record the value in a map only after setsockopt succeeds, so a refused option is never replayed. When restoring, I iterate over a copy of the map, because calling setOption() inserts into the map being walked. For UDP I first re-enable broadcast, packet information and hop limit. These are probably what construction sets up already, so the new descriptor should behave like the old one. If createSocket or bind fails, the function returns false and the error stays set.

The tests should cover an interrupted lookup for both a kill and a timeout, and then check that a fresh connect succeeds. They should also cover a name that resolves to several addresses, where every address is tried. The recvfrom stream case and the unknown zone are tested as described above. I need to check in the header that the new map and the QMap include are declared. The accept backoff is hard to trigger reliably in a test, so I may leave that one to review.